Several test files have lines that run past the project's column limit and are wrapped unevenly, for example an EXPECT_TRUE whose streamed message sits on the same over-long line. The test sources should be laid out consistently with the formatter, with no change in behaviour, so that future diffs stay clean.

In the SendOnce import test, the assertion that stderr contains the warning "failed to import record: line 2: POST /contacts: read tcp 127.0.0.1:" sits on a single line with its "<< r.err" message appended, and together they overflow the column limit. The formatter would break this by moving the streamed message onto its own continuation line. The other test files have the same kind of problem: long regex literals, initializer lists, EXPECT_EQ calls and an include out of alphabetical order (store/store.h placed before commands/account/account_fixture.h).

I am only changing whitespace, line breaks and include order here, so I will run the formatter rather than reflow these by hand. That keeps every file consistent with the configured style. String literals, expected messages, the order of expectations and the test logic stay exactly the same. Nothing new needs a test. The proof is that the suite still passes and that a second formatter run produces no changes.